If a FIFO sits where the debug log file should be, opening the log blocks until some other process opens the FIFO for reading, so startup can hang. Opening the log should instead fail at once without waiting, and the log should stay closed.

DebugLog::Open opens the host file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then takes a non-blocking flock and truncates. On a FIFO, a write-only open without O_NONBLOCK waits for a reader, so the call never returns. Adding O_NONBLOCK fixes this. With no reader, the open fails with ENXIO and we return false. With a reader, the open succeeds but ftruncate fails on a FIFO, so the existing error path closes the fd and returns false. I prefer this to a stat check before the open, because that check can race with the file being swapped. The copy helper CopyHostFileNoOverwrite has the same problem on its read-side open, so it gets O_NONBLOCK too, and its S_ISREG check then refuses the FIFO.

The test makes a FIFO in place of the log. It runs Open through the helper that fails if the call waits for the other end, and expects Open to return false. It then calls Write and checks that IsOpen stays false.